Two places in the window counting code, the in-order count over a whole input and the per-file count that resumes at an offset, each repeat the same inline logic. That logic fills the window store in blocks, runs the count over each block and reports progress. The repetition means the two can drift apart, so there should be one shared definition of that loop, with unchanged behaviour.

Today count_in_turn and count_file_values each call fill with kFillBlock and two lambdas. The first lambda asks store.make_room(state, k) and hands back store.room() or nullptr. The second calls store.added(k), runs the count function over store.data() and store.size() with limit m, then calls note_values_in with store.base() + store.size(). The only differences between the two copies are where the reader, size, count function, m, progress and error come from, and the starting position: 0 in the in-order path, the running `filled` in the file path. I want a single inline helper next to fill that takes the reader, store, state, from, size, count function, m, progress and error, and returns fill's result. A templated wrapper over arbitrary callbacks would gain nothing, since both callers want exactly this pairing.

The header then needs count_fn.h, window_store.h and progress.h. I should check those don't include this header back, which would create a cycle. Progress can still be null as before, since note_values_in is passed the same pointer either way. Both call sites switch over. Tests should confirm that both count paths produce the same counts, consumed totals, error kinds and progress ticks as they do now, including when the file path resumes at a nonzero `filled`.